The tests that expect "connection refused" on 127.0.0.1 are flaky. They pick a port by binding it and then closing it right away, so another program can take that port before the test connects. When that happens the refusal never comes. These tests need a port that is sure to refuse connections for the whole time the test runs.

Today closedLoopbackPort() in the test support code opens a socket and binds it to loopback with port zero. It reads the assigned port with getsockname, closes the socket and returns the number. Once it returns, nothing holds the port. Any other process, or a parallel test, can bind or listen on it, and then the CLI tcp connect test, the HTTP refused cases and the TcpObjects failure test can connect when they should fail.

I'll move this into the socket_peer support as a RAII type, RefusingPort. It binds a socket to 127.0.0.1 and never calls listen, and it keeps the fd until the object is destroyed. While it lives, no one else can take the port, and a connect to it should still be refused. Copying has to be deleted so the fd closes only once. In this CLI test I'll keep the object alive across the whole runCli call. The expected "连接失败" line and exit code 1 stay unchanged. The other callers switch the same way. closedLoopbackPort and its socket includes go away, and the unused SocketPeer::staysQuiet can go too.